The core store types still have Turkish names: Degiskenler for the variable store, Prosedurler for the procedure store, plus DonguUnsur and MyArgumanType. The rest of the codebase uses English names. These should be renamed to descriptive English so the engine, shell and tests read consistently and stay easy to maintain.

Today the turtle screen header includes core/Degiskenler.h and core/Prosedurler.h. It holds a Prosedurler procedures_ member and hands it out through both Procedures() accessors. The type names are Turkish, and the header names match them. The variable-store accessor has a different problem. It is called VariableStore(), which would clash with a type of that name, so it has to become CurrentVariableStore(). Alongside that, the frame type becomes VariableFrame and the loop element becomes LoopElement. I'm doing a straight rename rather than adding aliases. Aliases would leave two names for one thing, and the reason for this work is to get rid of the old ones.

In this header the change is the two includes, the member type, and the const and non-const accessor return types. Nothing else here should change. Every other user also has to switch: the engine wrapper, Interpreter, the variable inspector, and the parser and language tests. The project probably needs a search for any leftover old names. No test checks new behaviour here. What matters is that the build and the existing tests still pass.